Every instance of a script class is built the slow way. For each class level, adding the layer and then each declared member looks the name up and searches for the child shape, even though the previous instance of the same class took exactly the same steps to the same shared shapes. Repeatedly constructing objects of one class therefore costs more than it needs to. The next instance of a class should follow the shapes the last one reached, without a search by name. The result must be identical whenever construction goes differently, for example when an initialiser changes the object or a name is declared twice.

Today a member store grows only through PushLayer and Set. Set finds the slot by name in a layer and moves the store to a child shape. Each class plan already keeps the constructor shape and a member count from the last instance, but it does not keep the chain of shapes that instance passed through. I want a path object inside the plan. It holds one step for the layer and then one step per member in declaration order. Each step is valid only from the exact shape it was recorded from, so Next returns a shape only when the store is sitting at that shape. Any instance that goes elsewhere falls back to the general way.

Record drops whatever follows a step that is re-recorded. At step 0 it clears the path and starts again from the given shape. Each kept step holds a count on its shape, which keeps the shapes before it alive. It records nothing when the target is the same shape or a dictionary shape, because dictionary shapes are not shared. Following a step needs two store entry points. FollowLayer only moves to the next shape. FollowSlot also places the value in the new last slot, after making room, and retains it. Both bump the member epoch when the store is watched, just as Set does. The caller in construction still needs wiring and a look. Tests should pin down several things: repeated construction yields the same shapes and values; a divergent initialiser falls back; a duplicate name does not follow a stale step; and releasing the plan frees the shapes it held.